A pattern that starts with a positive look-behind over a plain literal, such as (?<=￥)\d+ or, case-insensitively, (?<=Dr\. )\w+, gets no special start search today. It falls back to the generic lead-character map, so attempts start at every position the map allows, even though a match can only begin right after the literal. I want such patterns to jump straight to each occurrence of the literal. The faster start searches must still find exactly what the unoptimized search finds, from any start index and in any window. This includes case folding outside ASCII, half-width kana, word boundaries and surrogate pairs.

Right now SetupLeadStrings ends with the lead-character walk. A leading positive look-behind whose body is a single literal is walked like any other lead, so (?<=￥)\d+ lands in lcmMap with pmNone. The look-behind says more than that: an attempt can only succeed at a position right after an occurrence of its text. That means a quick search for the literal is a better start search than testing each position against the map.

My plan is to spot that shape in the program. The entry state is one nkBehindMatch. Its body is one nkChar or nkNormal state holding a text code, and that state leads straight to the look-behind's ExtendTo. The text must be non-empty. When all of that holds, I load quickSearch_ with that code, set a new mode lcmBehindLiteral, and dispatch it in Match to a SearchBehindLiteral. A simpler idea would be to treat the look-behind literal as a pre-match literal. But pre-match only says the literal exists somewhere, and it gives no attempt positions. Here the occurrence's end is the attempt position, so the mode has to drive the search itself.

Some cases have to stay on the map. Under coIgnoreWidth the literal does not span a fixed number of subject units: ｶﾞ can match ガ, and a voiced mark may join on either side. So the end of a found occurrence is not a reliable attempt start, and I rule width-folded text out. Alternatives such as (?<=a|b) are not a single literal state, and a negative look-behind is not nkBehindMatch, so both keep lcmMap. Case folding is fine as long as the searcher folds the same way the matcher does. I need to check that against ſ, the Kelvin sign, the final sigma and Deseret pairs. Overlapping occurrences need care too. In (?<=aa)a over "aaaa", every occurrence end must be tried, not only occurrences that do not overlap. The literal may also sit before a surrogate pair, or may itself be one. And with a start index past the subject start, the literal can lie partly before the start, so the search has to begin early enough to catch it.

Alongside this I am adding two cheaper checks that share the same test harness. The first is a lead word-boundary check. When every attempt begins, through group begins, with a boundary code, the search can test that code itself and skip positions where it fails. \b and \B at the subject start and end, and next to a surrogate-pair word character, are the risky spots. The second is a per-literal cache of pre-match occurrences. It is keyed by subject and window end, so ExecNext does not rescan. It has to be reset in ClearMemo. IsWordChar also gets an ASCII shortcut, with a check that it matches the categories.

The mode test gains rows for the new mode. Both the plain and the ignore-case look-behind literal give lcmBehindLiteral. The width-folded literal, the alternation and the negative look-behind stay lcmMap with pmNone.

The main test is differential. For each pattern and subject, for every start index from 1 to the end, and both for a whole-subject search and for a window that begins at that index, the full list of (index, length) matches from ExecPos and then ExecNext under opBoth must equal the list under opNone. A small AllMatches helper collects the list. The cases cover kana and width folds, non-ASCII case folds, boundaries and look-behind literals. A failure message gives the pattern, the subject, the start index and the window, so any mismatch is easy to reproduce.